The declaration and definition of CVoxelWndDlgView::TypedValues align every parameter under the opening parenthesis, so each parameter line runs far to the right. A long nested conditional in its point lambda sits on one overlong line. Reflow these to the project's usual wrapping so they read easily. Behaviour must not change.

Both the header and the implementation write TypedValues with its parameters aligned to the opening parenthesis. With a long return type like std::optional<std::array<float, 4>>, that pushes the continuation lines very far right, past the width the surrounding code keeps to. I'll break right after the opening parenthesis instead. The parameters then go on indented continuation lines: id, text, lorenGauss, unit and set on the first, and shownPoint on the next. In the header, shownPoint keeps its default of {}. Inside the point lambda, the index is picked by a chained conditional: shown, else set->UnitToPoint, else vx::TruncateToInt(std::round(value)). I'll split that over three lines so each branch is visible.

This is only a change of whitespace. No tokens, default arguments or evaluation order change, so declaration and definition still match and no callers need touching. The main risk is a stray edit inside the ternary. Existing tests on TypedValues, both with and without shownPoint and set, should still pass unchanged. A formatter check on these files is probably worth running too.